When a scan condemns a message and marks it for deletion, but the session ends before QUIT, the next scan deletes it by its unique id regardless of the settings then in force. If the user has meanwhile switched on holding verdicts for review, or stopped deleting the learned filter's verdicts, that earlier mark still goes through and the message is lost without review. A later scan should hold such scan-made marks for review when the current settings would hold them, and say so in the status line. Deletions the user asked for in the Spam tab should still go ahead.

Today deleteRequested() builds the set of ids still requested from every row in now->toDelete and deletes them by unique id, whatever the state of the settings. The hold decision lives only in spamAction(), inline: holdForReview, or a learned-rule verdict while deleteLearnedVerdicts is off. A row in DeleteRequested does not record whether the scan put it there or the user did, so a later scan cannot tell a stale scan verdict from the user's word. That is the cause: the information needed to re-check against current settings is never kept.

The review row needs a marker for "deleted on the scan's own verdict". ReviewList grows a byScan field and a by_scan column, and setState clears it whenever a row is set to DeleteRequested, so a user's repeat request wins. Rows from older databases read as not by the scan, so they are deleted as before. In spamAction I set m.byScan = !hold, and I pull the hold test into a holds(rule) helper so that both places apply the same rule instead of two copies that could drift apart. I prefer this over checking the settings against every DeleteRequested row, because that would also override deletions the user chose explicitly.

In deleteRequested, while filling stillRequested, I collect the ids whose byScan is set and whose rule holds() now applies to. If there are any, I set them to Held before any Gone or deletion handling and report them as "%1: %2 message(s) an earlier scan was to delete are held for review now, as the settings ask.", then remove them from stillRequested so the later lists skip them. If that write fails, I must not delete anything: I call stateFailed, add due.size() to m_withheld, and return, unlike the Gone write failure in this path, which only calls stateFailed.

A test should run a first scan that marks a message and drops after DELE, then a second scan under three settings. With deletion still on, the message is deleted. With holdForReview on, the message stays on the server, its row is Held and the status line reads as above. With holdForReview on but the user having re-asked in the Spam tab, the message is deleted. In every case there must be only one row, so the message is not condemned a second time. The migration test should check that an older row comes out with byScan false.